Every window-level test file repeats the same setup: it allocates a scripted services object and a registry by hand, deletes both in cleanup, and carries its own copy of a character-by-character typing helper, a deferred-delete flush, and raw findChild lookups. File helpers for reading and writing test files also live privately in the rate entry test. The duplication is drifting between files. A lookup that misses hands back a null pointer that crashes the test instead of failing it clearly. The tests should share one common harness so each file states only what it checks.

In the rate entry window test, init() creates a ScriptedServices with new, builds a varnek::Registry on it, and shows MDIForm1. cleanup() deletes the registry first and then the services. Controls are found with form()->findChild<QLineEdit *>(name) and similar calls. The test's own type() focuses the target and sends one QKeyEvent per character, because keyClicks goes through Latin-1. An anonymous namespace holds deleteClosed(), contents() and writeFile(). The conversion and keyboard tests each have their own version of the same setup, teardown and typing loop, and the conversion-menu test has its own setup and teardown.

I am moving all of this into one shared support header, windowfixture.h. The WindowFixture in it owns `services` and `registry` as members. Declaring services before registry means destruction runs in the same order the hand-written cleanup used. Each test holds a std::optional<WindowFixture>. init() calls emplace() and cleanup() calls reset(), so every test function gets a fresh registry, just as the raw pointers gave it. I choose optional over a unique_ptr or a plain member for two reasons. It keeps the object in place with no extra allocation, and a plain member would live for the whole test object instead of being rebuilt per test function.

The fixture provides a static type(), a static deleteClosed(), control<T>() overloads that take either a WindowName or a QWidget*, boxText() and setBoxText(). I route the lookups through control<T>() so a missing child gets reported in one place. That lets me drop the hand-written QVERIFY(widget) in layoutMatchesTheTable. I still need to check that control<T>() really fails loudly on a miss rather than returning null. box() and button() lose const because control<T> is presumably non-const. rateOf() loses it too, and it keeps its "(no window)" fallback by checking registry.existing first.

contents() and writeFile() move to a shared header, wholefiles.h, which I include here. The keyboard test's type() typed into whatever held focus. The shared type() takes an explicit target and probably focuses it first, like the version here did. Any call sites in the keyboard test need a look so they keep aiming at the focused widget. In fileErrorsAreReportedAndChangeNothing I bind a const reference to m_fixture->services so the assertions stay readable. Reading Sonucmark through boxText() assumes boxText covers QPlainTextEdit as well as QLineEdit. The conversion-menu test already used varnek::boxText for its boxes, which suggests it does, but I should confirm that.

The other test files change the same way. Their includes drop registry.h and scriptedservices.h, and widget headers that are no longer used directly go away. The conversion test gets small line() and result() wrappers over control<T>.

No behaviour under test changes, so the existing cases are the check. Every test should pass unchanged against the fixture. These are the ones that most depend on the shared helpers matching the old ones: the typing of non-Latin-1 text such as '₺' and "İş", recreation after close followed by deleteClosed(), and messages staying empty. If a lookup misses, the test should fail with a clear message rather than crash.